The metadata test helpers define their own copies of things the shared file-test support header already has, or should have. These include a wide-string text setter, a length getter that checks its own result, and a pile of includes. The test files around them repeat the same kind of duplication and clutter. I want one place for each helper, so the suites stay consistent and a change to how text is set or lengths are read only has to be made once.

Right now the metadata helper header pulls in gtest, filesystem, string, vector and the general test support header by itself. It defines `PutText(IMetaData*, const WString&)`, which builds a `UniqueBstr` with `SysAllocStringLen`. It defines `Length()`, which runs `get_Length` under `EXPECT_EQ` against `S_OK`. The shared file fixture header already offers `LengthOf(IMetaData*)` and a `PutText` overload for `std::string`, in the parent `quarrow2::test` namespace. Having two of each is the problem.

My plan is to put a wide-string overload of `PutText` next to the narrow one in the fixture header, built on `BstrOf(text)`. The metadata header then includes "file_fixture.h" in place of its own includes and takes `PutText` in with a using-declaration, the same way it takes `Bytes` and `Utf16Bytes`. I keep `Length` as a one-line forward to `LengthOf` so callers stay as they are. Deleting `Length` and renaming every call site would also work, but it is churn for nothing. I'm assuming `LengthOf` does the same checking as the old body; I need to confirm that.

The using-declaration brings in both overloads, so callers that pass a `std::string` now resolve too. I should check that no call is ambiguous between the two. I also drop the deleted copy operations on `ItemFile` as noise; I need to check that nothing copies an `ItemFile`. The other test files get the same treatment: drop redundant includes, fold `Query` into direct `Handed` calls, and route rich-error checks through `ExpectFileFailure`. The existing suites have to keep compiling and passing, and that is the real test. The length and text tests should still report the same values.